The dashboard test that switches to the pad device profile, and the menu layout test in its pad variant, do not reliably exercise pad layout. The app reads the device once and keeps the result, so whatever a test sets later may be ignored. The pad also stays set for the tests that follow. These tests should really lay out for a pad and leave the phone profile in place when they finish.

Today SearchRowLinesSpanThePadsRows calls ui::DeviceProfile::setCurrent with the pad profile and goes straight to showHomeWithCriteria. The app's UI utilities in tallowmere::Utils probably read the device profile once and cache it, so a profile set after the first read does not reach the layout code. The pad assertions, such as a width over 375 and the line and title frames, then depend on test order. The test also never restores the profile, so later tests in the same process inherit the pad.

I pull in app/ui/Utils.h and call tallowmere::Utils::resetForTesting right after setting the pad profile, so the next read sees it. I keep the cache itself, since the app really does read the device once and the reset hook is a test-only seam. At the end of the test I set the phone profile again and reset once more, so later tests start clean. I assume the phone is the default, which still needs a look. The parameterised menu layout test needs the same reset, and the same restore on both its phone and pad runs. If a fatal assertion fails partway through, the restore at the end is skipped. A fixture TearDown would be sturdier for that.